In the detail tree, a decoded message line wider than the view is cut off. The end of the text cannot be read and the view offers no way to reach it. When a refresh makes lines longer, adds lines or removes them, the width they get should still fit the widest one. The same should hold after the tree's font gets larger. Every line should always show in full. When a line is wider than the view, the tree should scroll sideways to it. When the view is wide enough, there should be no sideways scrolling at all.

Today a decoded line in CDetailTree seems to get only the room its column has. That column probably stays tied to the viewport's width rather than to its contents, so a long line in a narrow view is clipped or elided and the horizontal scroll bar has nothing to scroll. I still need to check how the tree sets up its header and column before I change anything.

One option is to call resizeColumnToContents wherever the tree fills or refreshes its items. That misses the cases where the text stays the same but its measure changes, such as a font change. It also has to be remembered on every refresh path, including ones that rewrite lines in place or remove them. I would rather have the header size the column from its contents and stop stretching it to fill the view. Then the column follows the widest line whatever caused the change, and it shrinks again when long lines go away. Wrapping or tooltips would keep the view narrow but would not show each line whole in place, so I am not taking either.

The test needs a narrow view, 180 by 300, shown so the layout is real. For every item it should check two things. First, the item's visual rect is at least as wide as sizeHintForIndex gives for that item, which is what the delegate asks for. Second, that rect is wider than the text's horizontalAdvance in the tree's font. It should check this after the first decode, and after refreshes that change the satellite count to 6, then 1, then 3, so lines are rewritten, added and removed. It should check again after the font grows by half.

Sideways scrolling should be pinned by pixels. At the scroll bar's maximum, the root's left edge should move by exactly that maximum, and its right edge should stay at or after zero. Finally, in a 3000-pixel-wide view the scroll bar's maximum should be zero. That shows the view has nothing to scroll once it is wide enough for every line. The test file needs QFont and QFontMetrics included for this.